Results held in memory by Query cost more than they need to. Alongside the cell bytes themselves, the arena keeps a four-byte offset for every single cell, so a wide result set pays that overhead once per column per row. For queries that return many columns and many rows this index can rival or exceed the data it points to. The bookkeeping should shrink so that its cost grows with the number of rows rather than with rows times columns. Reading cells, trimming fetched rows when a gap is filled, and clearing the result must keep working exactly as before.

Today each row's cells are copied back to back into the arena. For every cell I push a packed quint32, holding the block index shifted by kBlockBits ORed with the offset inside that block, into cellStart. cell(row, col) then indexes cellStart at row * cols.size() + col and turns the packed value into a pointer. The vector has rows × columns entries, which is where the memory goes. For a table of short integers, four bytes of index per cell can be as large as the cell itself.

The cells of a row are already contiguous and self-describing. A flag byte comes first, and it is 1 for NULL. After it, text (SQL_VARYING or SQL_TEXT) has a two-byte length and then that many bytes, while other types take c.length bytes. The row-copying code relies on this when it sizes a row before placing it with reserveRow. So I only need the place of each row's first cell. I'll rename the vector to rowStart and push one entry per row, computed from arenaBlocks.back() and out right after reserveRow, before the column loop. Then cell() can walk forward: for each earlier column it reads the flag and skips nothing more if the flag is non-zero. Otherwise it skips 2 plus the memcpy'd length for text, or c.length for the rest. I could also store a second-level table of cumulative offsets per row, but that brings back part of the cost. Since columns are few and access is local, the linear skip is cheap enough. Fixed-width-only result sets could compute offsets directly, but NULLs collapse cells to one byte, so a walk is still needed.

There are edge cases. A row never straddles blocks, because reserveRow hands out one contiguous span, so walking within a block is fine. The length is read with memcpy because the field may be unaligned. The jumpRow redirection to tail or below stays ahead of the lookup and is untouched.

Every other user of cellStart has to follow the rename. The clear path becomes rowStart.clear() plus shrink_to_fit. In fillGap, the trim after over-fetching currently resizes to gapEnd * cols.size(). It must become a resize to gapEnd, because the vector now holds one entry per row. Anything else that indexes cellStart by cell probably needs a look too.

A test should fetch rows that mix NULL and non-NULL text and fixed-width columns, including empty strings and NULLs in the first and last columns. It should check every cell's value, and it should cover rows that land at block boundaries and rows read through fillGap after trimming.